Some of the client link tests depend on timing, and some limits have no test. The stalled-send test and the refused-connect test only check tight upper bounds on elapsed time, so they can fail on a slow or loaded machine. They also fail to show what they claim. The first should show that the send time-out decides the outcome. The second should show that a refusal does not wait for the connect time-out. Separately, nothing checks the 47/48-character limit on the server address text set before reconnecting, or on the destination text given at creation.

In the stalled-peer test, the send is given a 300 ms time-out against a peer that never reads. The test checks only that it returns short, with error 8, in under 3000 ms. That bound says nothing about whether the time-out was honoured: a send that gave up at once would pass. It is also tight enough to trip on a busy host. I want a floor near the time-out, so I will use 280 ms to allow a little clock slack. The ceiling becomes 30000 ms, which only guards against a hang and is there to catch a send that never returns.

The refused-connect case in ConnectFailures has a similar weakness. It goes through linktest::Connect with whatever connect time-out that helper uses and expects the failure within 1000 ms. If that default time-out is short, the check cannot tell "refused immediately" apart from "waited out the time-out". I will build the parameters myself with MakeParam, set dwConnectTimeout to 30000, and call Link_CreateLinkEx directly. The test then expects the result within 15000 ms. Because that is half the time-out, passing proves the refusal is not tied to it, and the margin is generous for slow machines. Error 7 stays as the expectation. The no-answer case further down already declares a LINK_CREATE_PARAM p, so I will declare p once at the top and reassign it there.

ServerAddressTexts covers SetServerIP but not the text a link keeps for its next connect. I will set sLong47 through SetServerIPText, expect 1, and read it back with GetServerIPText. Then I will try sLong48 and a null pointer. Each should return 0, set error 17, and leave the stored text as the 47-character one. That last check matters because a setter can fail and still truncate or clear the old value. I reset the last error before each attempt so a stale 17 cannot pass the check.

The destination text passed as the third argument of Link_CreateLinkEx needs the same boundary. Against a real linktest::Listener, a 47-character destination should produce a link with error 0. The listener should also accept a connection within 5000 ms. A 48-character destination should yield nullptr with error 17. For that case I call Accept with a zero wait and expect nothing. This pins down that the oversized text is refused before any connect is attempted, not after a connection has been opened and abandoned. Any accepted socket is closed, and created links go through Keep so the fixture cleans them up.

Related tests elsewhere are moving the same way. The SOCKS5 rows now allow a longer receive time-out so a row cannot pass merely by waiting it out. I have not checked whether other timing checks in this file share the problem, and they still need a look.